The colour reader and its test call the leading byte of a serialized colour `spec`. The name doesn't say what the byte means, which is the colour's kind (RGB or something else). Readers then have to work out why a non-RGB value falls back to a default. Rename it to say what it is.

`readColor` streams a `qint8` followed by alpha, red, green, blue and a pad word. It returns the fallback colour unless that first byte equals `QColor::Rgb`. The variable holding the byte is called `spec`. The comment above the function already calls it the colour's kind, and so do the comments in the test, which pokes offsets 8 + 22 and 8 + 33 ("text colour's kind", "background's"). So the code and its comments use two words for one thing. I'll rename the local in `readColor` to `colourKind`, and rename the loop variable in the test that iterates over 0x00, 0x02, 0x40 and 0xff the same way, so the test reads like the reader.

I'm deliberately not switching to `QColor::Spec` or `QColor::spec()` naming. The byte comes from the file and may hold values that aren't valid specs, and the comment warns against assuming a valid kind. This is only a rename, so behaviour is unchanged: the test should still expect `ReadStatus::Ok` and black/white fallbacks for each odd kind. Other uses of `spec` elsewhere probably need a quick search.